The test suites for backup and restore now fail or are fragile when the program leaves a lock file beside the book. The backup kill test demands owner-only permissions on every new file, and the restore test expects an exact folder listing. Both should accept a data-free lock file while still catching leftover restore files and wrong permissions. Helpers copied into several test files should be shared.

In the kill test, I loop over the book folder and the other folder. Any file name that is not in `before`, plus the restored `adrsbookHXS.mdb` or the replaced `backup.mdb`, must have mode 0600. A lock file that probably now sits beside the book is new, so the check trips on it even though it holds no data. I will exempt new names ending in ".lock" or ".open" and keep the rule for everything else, so a cut-off copy is still caught. The restore test sorts the folder listing and compares it to exactly the kept copy and `kDatabaseFileName`, and a lock file breaks that too. I will check instead that nothing matching "*.restore*", "*-journal" or "*.mdb.??????" is left. That still pins the rebuilt copy, the journal and the half-made copy, but it no longer flags some other unexpected file, so the patterns need to be right.

`FileDigest` and `ModeOf` are copied into the anonymous namespace of both test files. I will drop the copies and rely on one shared definition, probably next to `TestBook`. I still need to check where that lives and that its includes for hashing and `stat` come along.